The history plot's time axis and the archive span's time axis each lay out their labels with their own copy of the same code. Both place the two edge labels, choose which grid ticks to keep so that labels stay apart from the last label and from the left edge, and use short or long offsets depending on the mode. Only the way a tick's time is found differs. Any fix to spacing or offsets now has to be made twice, and the two copies can drift apart. I want a single placement shared by both axes while each keeps its own way of naming a tick's time.

Right now AxisBetween sits in an anonymous namespace and takes the whole DisplaySettings. It pushes the right and left edge labels, shifted by 30 or 65 depending on whether XMode is non-zero. It then walks k from 1 to XLines and keeps a tick only when both (k - last)·dx and (lines + 1 - k)·dx exceed the gap of 70 or 130. A kept tick's time is computed inline as right minus (k·dx / ppp) records times secondsPerPixelStep. LayoutSpanTimeAxis repeats the same skeleton line for line. Its only differences are that it forces xMode to 0 for windows of a day or more, and that it names each tick by the start of the envelope column under that tick's x.

The fix is to lift the skeleton into an exported function that takes xLines and xMode as plain ints instead of DisplaySettings, and that takes a callback returning the time for a tick. Passing xMode separately matters because the span axis overrides ds.XMode; passing the whole settings struct would force it to build a modified copy. The callback gets both the distance from the right edge and the tick's x, because the history axis needs the first and the span axis needs the second. I considered passing a precomputed time table instead, but the span version needs f and n for clamping, and a lambda that captures by reference keeps each caller's logic where it already lives. A std::function is enough here, since this runs once per layout. The header needs to include functional and gains a declaration with a short description.

The behaviour has to stay the same. In the history axis the float-to-VTime cast of fromRight/ppp must still truncate the same way. The tick x still goes through static_cast<int> before the span column lookup. When xLines is zero or negative, lines is 0 and the result is just the two edge labels. The order of the labels must be kept: right edge, left edge, then ticks from right to left.

The existing tests of both axes should keep passing unchanged. A focused test of the new function should probably check tick positions and label x offsets in both short and long forms. It should also check that the callback is called with k·dx and xk, and that ticks too close to the left edge are dropped.